Tessellated STEP solids other than the box and the assembly aren't checked for watertightness. Faces that meet themselves at a seam or converge at a pole or apex (spheres, domes, tori) leave gaps. Every imported solid should come out closed, without welding, and the STEP test should require it for all models.

Right now the STEP test checks Watertight only inside the branch for "box" and "assembly", next to the exact volume check. That's because curved solids come apart at their seams and poles. When the face tessellator generates boundary points, it evaluates the surface at whatever u or v the walk reaches. So a point one period from the domain's low end, or any u at a pole, becomes a slightly different Vec3 from the matching point on the other side. A dome's loop goes up the seam, through the pole and back down, and comes back a period away, so it's treated as wrapped.

My fix is to make those points identical rather than weld the mesh afterwards. Seam parameters snap to the domain's low end, and poles read at the low u. A loop that crosses the period at a pole gets shifted back and is no longer counted as wrapped. Once that holds, the STEP test can assert watertightness for every model and keep exact volume only for box and assembly. The IGES brep check should drop its sphere exception too. A kernel test should cover a sphere, a tilted sphere, a torus and a dome, and pin down that each has no open edges and the right volume.